When a screen reader asks about the whole text of the receive area while a lot of text is buffered, the window freezes for a noticeable time. The reader currently sees as much text as may be copied. The reader's window should instead be bounded so that whole-text queries stay responsive. Older text should remain in the area to scroll to, copy or save.

Today kWindowChars equals kCopyLimitChars, so a reader's whole text can be as large as the copy limit. Qt's bridge answers the extents of a range by calling characterRect for every character in turn, and it hands the whole text to the bus as UTF-8. Both costs grow linearly with the window. My estimates are about 10 ns per character for the extents loop and about 18 ns for the UTF-8 hand-off. At 8 Mi characters that is roughly 85 to 155 ms of standing still. I set the window to 2 Mi, about 25,000 lines, which keeps both under 50 ms and is far more than anyone reviews by ear. I rewrite the comment to give that reasoning instead of tying the window to the copy limit. Copying and saving still reach the older text, so nothing is lost.

Shrinking the window alone is not enough for the per-character loop. characterRect should return an off-screen offset as cheaply as possible. So I keep the early check inline and move the on-screen path into a Q_NEVER_INLINE rectOnScreen, so that the first look sets nothing up. The screenReaderQueries test appends 1 << 21 hex bytes, which makes over six million characters and no longer fits the window. I shrink it to 1 << 19, about a million and a half characters, and fix the expected count. The test should still check that every answer is exact across CR LF, lone CR, a surrogate pair and the long unbroken line.